There is no way to press the mouse on a picture box from quorvel-cli, so picture mouse handlers can only be tried with a screen. A `mouse` command is wanted that takes a control, a button and coordinates, with a decimal comma or point.

The CLI tests cover dump, set, click, open and saving pictures, but nothing sends a mouse press to a picture control, so its handlers go unchecked headless. The command should read `mouse Form.Control button x y`, accept both "1,5" and "0.5" the way `set` accepts "0,5", take negative values such as "-2", and chain with a second `mouse` in one run.

A control array entry named with its index, like Picture1(2), has to resolve, or fail with the usual bad-usage status. The test should pin exit status 0 for the valid presses, and status 2 with "unknown control 'Picture1(2)' of Form1" when that element does not exist. Alongside this, the main program's help probably should print the full path of quorvel-cli, and offscreen runs should skip raising and activating windows.